Today the emulator can only be used behind a pseudo-terminal, with a debugger driving it, and `--variant` is mandatory. There is no quick way to run an 8051 program from the command line and see what it prints, which makes scripting, CI and regression checks of target programs awkward. I want a headless mode, `qmx-emu --run FILE.ihx`, that runs the program from reset and writes its UART output to stdout. It should accept optional input bytes for the receiver (a file, or `-` for stdin), a stop address, and an instruction limit. The exit status should distinguish a normal end (0) from running out of instructions (1) and from a usage or file error (2).

Right now `main` parses options with CLI11 and `--variant` is marked `required()`, so every invocation builds a variant, a fault plan and a pty server. The `--load` option only preloads code memory for that served session. Nothing lets the core run on its own and show its serial output directly. The core side now has a lot to offer: a `Cpu8051::run` with breakpoints, self-jump and idle/power-down stops, `takeSerialOutput`, and `receiveSerial` for input bytes. The command line has no way to reach any of it.

I'm adding a `--run` option. Its companions are `--until`, `--max-instructions` and `--input`, and each declares `needs(runOption)`. `--run` itself excludes `--variant`, `--link` and `--load`, because a headless run has no link and loads the file itself. That means `--variant` can no longer be `required()`. After parsing I check it by hand, but only when `--run` is absent, and `fail` gives a message that mentions both choices. I could have made `--run` a CLI11 subcommand. I don't, because the existing flat option set and its help text would split awkwardly, and `excludes`/`needs` already express the rules.

The run itself lives in a separate `headless.h`, with `runHeadless`, `HeadlessOptions`, `HeadlessResult` and `headlessEndText`. That keeps `main` as a thin parser, and the loop becomes testable without a process. The caller passes a callback that writes each chunk of output bytes to stdout and flushes it, so output appears as the program produces it, not at exit. The summary goes to stderr: the end reason, the final `cpu.pc()`, the step count and the machine cycles. That keeps stdout clean for piping. The exit code is 1 only for `HeadlessEnd::Limit` and 0 otherwise. A self-jump, power-down, idle with nothing to wake it, and the `--until` address all count as the program's own end or as the requested stop.

For parsing I reuse `parseFaultNumber` so the number syntax matches the fault options. `--until` must fit in 0–0xFFFF. `--max-instructions` must be at least 1, since a limit of zero makes no sense. Unlike `--until`, it has no upper bound beyond `uint64_t`. For `--input`, the value `-` maps to `/dev/stdin`, and I read the file in binary through `istreambuf_iterator` into `options.input`. An unreadable input file fails before the program loads. A bad hex file fails with `loadHexFile`'s error text. I'm assuming `fail` returns status 2, as the header comment promises; that still needs a look. The `maxOption` pointer is held but unused, so it gets a `(void)` cast. I should probably just drop the variable.

Edge cases. When neither `--until` nor `--max-instructions` is given, `runHeadless` has to rely on the program reaching its own end. Whether some default limit applies so a runaway loop can't hang forever is worth checking in `headless.h`. A program that idles while input bytes are still pending must not be treated as "nothing to wake it". Hitting `--until` at the very first instruction should stop before executing it, which matches the core's breakpoint-at-first-step behaviour.

Tests should pin down several things: a hello-world program ending in `SJMP $` prints its text and exits 0; `--until` stops before that instruction with status 0; a tight loop with `--max-instructions` exits 1 and reports that count; `--input` bytes come back through an echo program; and the usage errors (`--until` without `--run`, `--run` with `--variant`, a missing `--variant` when serving, an out-of-range `--until`, a zero limit) are all rejected.